Opening a project unpacks project.json into the extraction folder and then reads it back from disk. That costs a write and a file that nothing else needs. The JSON is also bounded only by the bytes kept, not by how many values it holds. Inline pictures taken out are not bounded by the archive's file limit. Callers cannot learn which picture files the filter actually wrote. Long page texts with no inline picture are still scanned byte by byte. I want project.json read straight from the archive, with those limits and that record, and plain page text passed over quickly.

Today the filter owns a static ReadProjectFile. It opens a path with ::open, reads kBlock-sized pieces through platform::ReadFull, and carries an unfinished escape over from one block to the next. Everything else sits in Feed. For JSON, every byte of a page's html or headerContent string goes through FeedHtml and the src scanner. For an html text, the whole piece goes through FeedHtml. That is the right work when a picture may be there, but most page text has no "data:" at all, and for that text it is wasted.

The reading is moving to a new reader that inflates the entry from the zip. So I drop ReadProjectFile, together with its kBlock, the fcntl, unistd and SafeFile includes, and the held-escape loop. I keep the filter's job to filtering and add what that reader needs. I count values roughly in Between, at each '{', '[' and ','. This is only an estimate of parse cost, not an exact count, and the header says as much. I add a cap on pictures taken: when m_taken reaches m_maxTaken, CloseValue sets m_tooMany instead of writing. I also record each written address, minus the ProjectImages::kFolder prefix and its separator, so the caller knows which files it owns.

For the fast path I add PlainTextEnd. In JSON it finds the closing quote with jsonruns::ReadableRunEnd and steps two bytes past each backslash. It gives up on "\u", which could spell "data:" in escapes. It reports the text as cut when the quote, or the byte after a trailing backslash, lies past the end of the piece. It then looks for "data:" with memmem over the stretch up to the quote. If none is found, Feed jumps past the quote and goes back to Between. This is cheaper than teaching the scanner to go fast on its own, since memmem does better than a byte-wise state machine.

A page text cut by the end of a piece is the awkward case. If it started after the first byte of the piece and this is not the last piece, I flush up to the opening quote. I set m_json back to Between and return p - 1 - data, so the caller hands the text in again, quote and all. The next Feed should then see it whole. A text that starts at the piece's first byte is read as it comes. Without that rule the same bytes would be handed back forever. I still need to check that reading the quote a second time in Between leaves the stack and key state as they were. For html I take the fast path only on the last piece, and only when m_value is None or Stays, so a picture in progress is never skipped. EndOfText still runs.

The new reader must keep the promise in the header. It only feeds once at least a block of fresh bytes has built up, so each piece is larger than what was handed back. It has to buffer what comes back and treat Values(), KeptBytes() and TooManyPictures() as too large. The controller must stop unpacking project.json and point the unzip at the archive entry instead. I should look at other callers of ReadProjectFile.

Tests should check several things. Output must be byte-identical with and without the fast path when a plain page text is split across pieces at every offset, including just after a backslash. A text with "\u0064ata:image/..." must still be handled. A piece that starts inside a page text must not loop. The count of pictures taken must stop at the limit and set the flag. Written() must list bare file names matching what the filter wrote. A cut that happens on the last piece must still be fed through FeedHtml.